Nothing checks the order sheet that gets printed from the order page as a clerk actually leaves it. The sheet-builder tests only feed hand-made rows. So a change in how the page's cells are read can alter the printout without any test failing. That page may hold typed-over cells with non-numeric or decimal counts, a hidden line, a line without a name, or a line typed under the loaded ones.

I want a test that builds the whole sheet from a filled-in order page, for both profile and hardware orders. It should compare every size, merge, text and cell format against a reviewed reference file. Maintainers also need an easy way to regenerate those files.

Today the order sheet's input carries `gridRows`, a bare list of string rows. The tests in this file fill it by hand, with a heading row and some line rows, then `BuildOrderSheet` is asserted cell by cell. That covers the builder but not what the page hands it. Meanwhile the order line handling is being tightened. The neighbouring tests now treat a count between blanks as readable, report an unreadable quantity on its own line, and give the page a summary row when new rows are opened. The sheet's input is moving from raw rows to a `SheetLines` value, probably so printing can apply the same reading of lines as the rest of the page. I should check how `SheetLines` interprets its rows before relying on it.

The mechanical part is simple. Every place that assigns `in.gridRows = {...}` becomes `in.lines = SheetLines({...})` with the same rows: `ProfileOrder`, `hardwareSheet`, both halves of `orderTotalsNeverWrap`, and `orderWithoutLines`. The existing expectations stay as they are. Those tests still pin the builder's arithmetic, such as the exact 2^62 totals, and the eight-row layout of an order without lines.

The real gap is the path from the page. I could keep adding hand-written cell assertions, but a sheet has dozens of cells, each with face, size, style, alignment, wrap and two colours. Asserting a handful would miss exactly the formatting drift I worry about. So I want a golden file instead. A `DumpSheet` helper writes the QR code text, each column width, each row height, and for every cell its text, font, colours, alignment, wrap and merged range, one line each. Text containing `\r\n` gets escaped so the remarks field cannot break the one-line-per-cell shape. There is one file per order kind, kept beside the test under the source directory.

The page setup should mirror real use. I fill every header field, including one padded with blanks and an order id carrying a "(已删除)" suffix, plus remarks with a line break. Then I load five lines through `showLines` and type over them:
- a decimal count of 10.5
- "6米" and "四" in number columns
- "假" as the name of the fourth line, the hidden one
- an emptied name on the fifth.

After that I insert a row above the summary and type a whole new line into it. The profile and hardware kinds lay out columns differently, so the same column indexes land on different fields in each. That is fine, because the files record whatever results. The sheet is then built from `ReadOrderSheetInput(page, ctx)`, which exercises the reader and the builder together.

For comparison, I split both texts on newlines and compare line by line before comparing counts. A failure then names the first differing cell rather than dumping two whole sheets. Regenerating the files should not mean editing the test. When a particular environment variable is set, the test writes the dump to the file first and then compares as usual. A maintainer can refresh the files after an intended layout change and review the result as an ordinary text difference.

What this pins down: a hidden line and a nameless line stay out of the sheet, and typed texts that are not numbers print as typed. It also fixes how decimal and non-numeric counts reach the totals, that a line typed under the loaded ones is printed, and every format detail of both order kinds. The test needs `QComboBox`, `QFile`, the page, the app context, the cell grid and the new input headers. The expected files must be created once and checked by eye before being trusted.